The main window test carries a check that does not belong to the window. It builds a whole window with a fake sync service and then reaches into its children, the sign-in panel and the sync status pill, to confirm that text coming from outside (a name from the provider, a server's error message) is shown as written rather than read as markup. Each of those widgets is the right home for its own check. I want the pill's markup case covered alongside the other pill states, and the main window test to keep only checks about the window itself.

Right now MainWindowTest has a data-driven test, textFromOutsideShowsAsWritten, with two rows: an image tag pointing at a local pixmap and a link to a local file. For each, it builds a MainWindow over a FakeSyncService, feeds the text in as the given name in an Authorization, sets a failed sync state with the same text, and then compares what is shown in the AppleSignInPanel's display name label, the SyncStatusPill's tooltip, and, after an AuthorizationError, the panel's retry button tooltip. A small lambda turns anything that Qt::mightBeRichText flags into plain text through QTextDocumentFragment, unless the label is known to be plain. The window is only scaffolding; every assertion is about a child widget.

The pill part fits naturally into ContentViewTest::pillNamesEveryState, which already walks the sync states with a word, a message and the expected tooltip text. I add a failed row whose message and expected text are both the image markup, with the word still 同步异常. The tooltip comparison there is currently exact, so it has to go through the same conversion: if Qt::mightBeRichText says the tooltip looks like markup, compare its plain-text rendering through QTextDocumentFragment::fromHtml, otherwise the raw string. That file needs the QTextDocumentFragment include. The accessible description comparison stays an exact match, which is right, since it is never rendered. The existing 密码错误 row passes unchanged, because plain Chinese text is not flagged as rich.

For the main window test I delete the test, its data function and their slot declarations, plus the includes only it used: AppleSignInPanel.h, FakeSyncService.h, SyncStatusPill.h, QPushButton and QTextDocumentFragment. The remaining tests, including signInIsCheckedOnlyOnceTheWindowIsOnScreen, stay as they are. The sign-in panel's display name and retry tooltip checks probably belong in the panel's own test; whether that coverage already exists there or needs to move with this still needs a look, so the markup cases are not lost.

What the tests should pin down is that the person reads exactly the server's message in the pill tooltip, even when it is markup, while the word and accessible description hold as before.